A restore replays a backup window by window. Each window is submitted once, and the lines the service refused are resubmitted with growing pauses before the next window is read. While one partition waits out a pause, every other partition waits with it, and every connection sits idle at each window boundary, so a slow or throttled partition stalls the whole restore. The restore should keep writing the other partitions while one waits. It must still keep each partition's lines in backup order, bound memory however long the table is, and fail when any line cannot be written.

Today `run` fills a window of at most kReplayWindowLines lines or kReplayWindowBytes bytes and submits it. It spreads partitions over up to kReplayConnections helper threads that end before the submission returns, resubmits refusals at most kMaxResubmissions times, and only then reads on. Ordering comes for free because nothing from the next window starts until the current one is finished. That same barrier is the cost: one refused row holds every connection.

I'll replace the windows with long-lived lanes. Each lane has its own thread and connection. The reading thread deals lines out, and a partition that still has lines in some lane keeps going to that lane, so its order holds and a later version never overtakes an earlier one. A partition with nothing in flight goes to the least-loaded lane. Merely raising the window size would not help, because the barrier stays.

Memory becomes per-lane. A lane holds at most kReplayWindowLines lines (half queued, half being written) and a share of kReplayWindowBytes, one line more at most, and the reader blocks when a lane is full. The header comment has to say this, and that the lanes are the replay's own threads, so logMessage must still accept several threads.

Edge cases: empty lines are logged and skipped, a stop during a pause ends that lane, and input failure still fails the replay. The "FULL restore done" message now comes last.

Tests should check:
- lines read ahead of the writes stay bounded in count and bytes;
- one partition's lines arrive in order;
- a refused partition does not block another.